When a placed signature or set of initials is selected, the inspector headlines it as a generic drawing, because under the hood it is an Ink mark. The marks list, the summary and undo already call it "Signature" or "Initials", so the inspector contradicts every other place the mark is named. The inspector's heading should use the same word: "Signature" or "Initials" for placed signatures, and the usual heading ("Drawing", "Text", and so on) for every other mark, including checkmark and cross stamps, which are also Ink. Tests should cover this next to the other stamps.

Right now `MarkupModel::markupPanel()` sets the panel title from `quarnkit::title(k)`, where `k` is the kind in the cached `MarkStyle` from `MarkCatalog::style`. A placed signature is an Ink annotation, so its style kind is the drawing kind and the heading reads "Drawing". The only thing that separates a signature from a freehand stroke is the word stored in the annotation's contents. `SignatureInk::annotation` writes "Initials" or "Signature" there. So the heading has to come from the annotation itself and not from the style alone.

I'll add a `placedKind` helper next to `annotation` in the signature ink code. It returns the `Signature::Kind` when an Ink mark's contents match `title(kind)`, and nothing otherwise. To keep the written word and the recognised word from drifting apart, `annotation` should also write `title(signature.kind)` instead of its own literals. Requiring the Ink subtype matters: a FreeText mark whose text happens to be "Signature" must not get renamed. The checkmark and cross stamps are Ink too. I'm assuming their contents never hold exactly one of those two words, so they keep the "Drawing" heading, and I should confirm what they store.

The heading can't be computed inside `markupPanel()`, because the panel is only republished when `inspected_` changes. `selectionChanged` and `inspectSelection` each compare the old and new style separately. If I cached only the style, moving from a drawing to a signature with an identical style would publish nothing, and the heading would stay stale. So I'll put both reads into one private `inspect()`. It computes the style and the heading, stores them in `inspected_` and a new `inspectedTitle_`, and returns true when either one changed. Both callers then act on that result, and `markupPanel` reads the stored title. This also removes the duplicated code in the two callers.

On the test side, I'll turn the stamp case table into `std::function` entries so signature and initials placement can sit beside date, checkmark and cross. Each case gets an expected inspector heading: "Text" for the date, "Drawing" for checkmark and cross, and "Signature" and "Initials" for the signature kinds. The undo-name check already in that test then covers what the separate `InitialsAreUndoneAsInitials` test covered, so that test can go. The comment above the test should explain that signatures are named in the inspector as the marks list names them.